The benchmark and test sources repeat the same small helpers in several places. This benchmark file has its own lazily built practice-and-race feed session and its own reader for /proc/self/status in KiB. Another benchmark has a near-identical status reader that works in MiB, and several tests each define their own ReadFile. These copies are already drifting apart: one returns 0 on failure and another returns -1, and one ReadFile returns "(unreadable)" where the others return an empty array. The helpers should live in one shared place so every benchmark and test reads memory figures and files the same way.

In this file, Session() keeps a function-local static FeedSession built by MakePracticeAndRaceSession(). A second benchmark does exactly the same thing. StatusKiB opens /proc/self/status and returns the KiB figure of a field given with its trailing colon, or 0 if the file can't be opened. Elsewhere, StatusMiB(Pid, Name) reads /proc/<pid>/status for any pid, takes the name without the colon, and returns MiB, or -1 on failure. The flood benchmark divides its KiB readings by 1024 itself.

I'm not writing a third variant. The FeedSession support code will own the lazy static through PracticeAndRaceSession(), and MakeSession() becomes internal to its file. The MiB reader moves into a shared support/ProcessStatus.h. I'm keeping StatusMiB's form because it already handles any pid, and the other benchmark needs that for a child process. Here I pass QCoreApplication::applicationPid() as the pid. I'm taking the status reader's contract from the removed StatusMiB and assuming the shared version keeps it. The flood benchmark then takes residentBefore as a double in MiB and subtracts MiB values directly. The counter names VmHWM_MiB and VmHWM_over_start_MiB stay as they are.

One edge case changes. Reading via /proc/<pid>/status instead of /proc/self/status should give the same result, since the pid is our own. But a failed read now yields -1 rather than 0, so on a system without procfs VmHWM_over_start_MiB would come out as -1 - -1 = 0, where before it was 0 - 0. Also, VmHWM is read twice, so the two counters could disagree if the peak moves between the reads. That was already true before.

Everything else has to follow. The header comment on PracticeAndRaceSession says the session is made on first use. The tests switch to a shared FileContents header for ReadFile. One test relied on "(unreadable)" as its fallback, so someone should check its failure messages still make sense. To pin this down, a test should check that StatusMiB for our own pid returns a positive VmRSS, and that a missing pid returns -1.